SEARCH with an empty pattern currently gives #VALUE!, yet spreadsheet users expect an empty search string to match at the start position and return that position. SEARCH("";"abc";2) should give 2. A start outside the text should still give #VALUE!.

Today SearchText rejects an empty pattern in the same check that rejects a start below 1 or past the text length, so any empty pattern returns kErrValue. That is the cause. The function's comment also lists the empty pattern as an error case, and the existing test pins that behaviour with SEARCH("";"abc") returning kErrValue. The start bounds check is still correct. I split it off and keep it first, so an out-of-range start fails even when the pattern is empty. Only after that check passes do I return the truncated start as the result for an empty pattern, skipping the uppercase and scan loop. I prefer this over letting the loop handle the empty case, because the loop compares characters and probably is not written for a zero-length pattern.

The comment needs rewording to match. In the test I replace the old error expectation with SEARCH("";"abc";2) returning 2. I also add SEARCH("c";"abc";4), a start one past the text length, to confirm it still gives #VALUE!.